The printed month view has two problems. A reminder whose text is wider than its day cell is cut off, so the end of it, such as "…back to the neighbours", never reaches the paper. Within a day, reminders also appear in the order they were stored, not the order people read a day in. Long reminders should continue onto a second line inside their own cell. Each day should list untimed reminders first and then timed ones by time of day, matching what the day view lists.

Today `MonthPrinter::days()` returns each day's lines in record order. On 1 September that gives "09:30  Dentist" ahead of "Birthday", only because Dentist was stored first. The painted cell seems to give each reminder a single line and cut whatever does not fit. The test finds reminders by the words it sees in each cell, so a trailing word like "neighbours" never turns up on any day.

For ordering, I want one rule shared by the day view, the month print and the agenda, not a separate sort inside the printer. The agenda case spells the rule out. Untimed reminders come first, then reminders by time of day. Equal times keep their record order, and a time that is no time of day, like "ab:cd", goes after the real times. That calls for a stable sort on a parsed time, not a string comparison. A string comparison would put "9:05" after "12:00". So day 1 becomes "Birthday" and then "09:30  Dentist".

For wrapping, the cell should word-wrap its lines, not elide them. I'll add a long reminder on day 8, stored after day 14, and check that both "Bring" and "neighbours" land on day 8 and nowhere else. That shows the second line stays in its own cell and does not spill into the next one. The entry count per day is a separate matter. The crowded 30th should still give exactly `kCrowded` entries from `days()`, so wrapping changes how a reminder is painted but not how many reminders a day holds.